The request commands "Новая заявка" and "Удалить" work straight on the request tab's internals. They reach into its public grid and dataset members, take the approval command as a separate dependency, and read the signed-in user through a global accessor. Because of that, the main window has to wire these commands together. The commands also cannot be exercised without a full tab and a global session. The request tab should own its toolbar commands. The commands should depend only on a narrow set of request operations and on the user passed to them, so they can be tested on their own and the tab's controls can stop being public.

Today RequestCommands holds a RequestsTab& and an ApprovalCommand&. ToolButton1Click creates the request with add_za(Tek_polz().КодЦеха, …), so the workshop comes from a global. It then focuses DBGridEh_za directly. ToolButton_del_zaClick reads MemTableEh_za to check no_del and asks m_approval.prov_utv(). Its move callback calls MemTableEh_za.prior(). These are exactly the tab's public members and the app-level unit1 include that I want to retire. The tab is becoming a RequestOperations implementation that owns its ApprovalCommand and builds RequestCommands in setDataModule.

I am retyping m_requests as RequestOperations& and dropping the approval parameter. prov_utv then goes through the operations interface, and the tab can forward it to its own approval object. The list dataset comes from requestList(), and focusing the grid goes through focusRequestList(). I could give RequestCommands a narrow view of the tab's controls instead. But the tab already exposes the operations that other windows use, so extending that one interface keeps a single seam.

For the user, I am passing a const TTek_polz& and storing a copy, not keeping a reference. The tab's setUpForUser assigns m_user, and the commands are built from it. A copy avoids dangling if the caller's user object goes away, and the workshop code stays fixed at construction. One ordering edge needs a look: setDataModule builds the commands from the tab's m_user at that moment. If it ran before setUpForUser, new requests would get a default workshop. The main window's call order needs checking.

The includes change as well. db/dataset.h is needed for the const Dataset& local, and requests/requestoperations.h replaces requeststab.h, approval.h, datagrid.h and app/unit1.h. A test should build RequestCommands over a fake RequestOperations with a given user. It should check that the new request carries that user's КодЦеха and that focus goes through focusRequestList. For delete, it should check that a no_del row or a prov_utv() true result stops before the confirmation prompt. It should also check that the list is moved back with prior() before the statement from deleteStatement runs.